The extreme-value sweep plays every play for each case on a database entry's number, even plays that never touch that entry, and this makes long sweeps slower. The sweep needs to learn which entries of which list each play actually looks up. That way, each entry's case can keep only the plays that use it.

Right now CheckedAt in this header only bounds-checks: an index inside the vector returns the element, and a bad one goes to ReportBadIndex and then falls back or throws. No one can find out which list and index a play asked for. The sweep needs that record while it plays clean files. Every access already goes through CheckedAt, or through TemplateAt in the effect-run code, so those are the two places to hook. Instrumenting each caller or each database list would miss paths.

I'll add a global function pointer that starts out null, plus an inline NoteLookup that makes one test on it and calls it when it is set. CheckedAt calls it first, so bad indices are heard too. The test should show that nothing is heard before the listener is installed or after it is cleared. It should also show that the const overload reports the same list address, that out-of-range indices get through, and that the order is kept.